When a station reconnects, repeats a line or has its connection cut, its page counts and logouts can be applied twice or to the wrong session. The server needs to know which session each of these lines belongs to and apply each one exactly once. To make that possible, the server also has to tell each station, on connecting and naming itself, what it has already taken. The session tests that check what the server sends a newly named station must reflect this.

Today, once a station says hello and names itself, the server answers with PASSWORD, TIME, PRICE, LIMIT, LOGOUT and PAY, and the tests pin exactly that sequence. In the failing-new-bill test, after LOGINREQ and NAME, they expect a MESSAGE first and then the same six. The engine is gaining session tokens and stamped station lines. TakeStampedLine applies each number of a station's sequence once, and a reconnecting station now sends its logout numbered, as STAMP then LOGOUT, only once the server has answered its name. For the station to know what is still unconfirmed, the server now answers the name with an extra TAKEN line. It probably carries how far the server has applied the station's numbering, and it comes before PASSWORD.

In this file I keep the tests asserting on the exact order of words rather than just checking that TAKEN is present, because the order is what the station relies on. TAKEN comes right after the name, or right after MESSAGE when a new bill fails, and ahead of the settings. The waits grow to seven lines after Hello and to eight after the login request, so Take collects the whole answer rather than racing a line short. The check that the first line ends with the staff message stays as it is, since TAKEN only follows it. The wire-tap test elsewhere gets the same extra word after XHKEY. Counting LOGIN by word there matters because LOGIN now carries a token.